Two benchmark files each carry their own identical copy of a small helper that marks a benchmark failed and aborts. The copies can drift apart. I want one shared definition that every benchmark uses, because a benchmark must never go on to time a failure.

Right now this benchmark file defines Fail in its anonymous namespace. It calls state.SkipWithError(what) and then std::abort(). Another benchmark file has the same function word for word. The shared bench header already provides helpers both files use, such as Field, ScratchFolder and TBenchDatabase. That header is the natural home for Fail, so I'll move it into the pictova::bench namespace there.

Because the function lives in a header, it has to be inline to avoid duplicate definitions. I'll also mark it [[noreturn]], since it always aborts; this lets callers drop code paths after a failure without compiler warnings. The header needs <cstdlib> for std::abort. A short comment will say why the function aborts instead of just skipping: a failed run must never produce a timing.

In each benchmark file, a using-declaration for pictova::bench::Fail keeps the existing call sites unchanged. The other benchmark file gets the same edit. Behaviour stays the same: same message and same abort. There is nothing new for a test to check beyond both benchmarks still building and running.